The selector check's tests cover little of what plain selectors look like. Blanks of every kind, comma lists, ids with digits, "*", "&" and names starting with "-" or "_" need pinning down, along with the mistakes near them. Selector judgement should stay exact while the sheet checks are made quicker.

The data table for this test has rows for an empty :not(), a plain chain of combinators and a selector that ends in ">". It has nothing about tabs and newlines between parts, blanks around commas, ids like "#d-1", a "*" standing alone or in front of a class, "&" in a list, or names that start with "-" or "_". The other checks are getting text-level shortcuts in front of the tokenizer. If the selector check gets one too, probably a quick scan for ordinary selectors, these cases are where such a scan could disagree with the full reading. I want them fixed before anything is touched.

I add one long valid row that mixes every blank, combinator and list separator with those names, and expect no problem. I also add three invalid rows, each with its exact message after the usual drops prefix. For "a.b*c" the message is unexpected "*". For ".5a", where a class cannot start with a digit, it is unexpected ".5a". For "&a", where a name cannot follow "&", it is unexpected "a". The messages show which token the reading stops at, and any quicker path has to keep that.